The folder synchronization shows its plan in English whatever language the desktop program runs in. The action names (send, fetch, conflict, delete-calc, delete-pc, same, skip), the reason given on each line, and the errors raised while planning are plain English strings assembled inside the sync planner, so the translations cannot reach them. They should be translatable like the rest of the program's core texts. Under English, the text and the command-line output must stay exactly as they are now, so scripts and tests that read them keep working.

Today the planner writes every reason as a literal English string. Examples are "new on the PC", "changed on both sides" and "a name that cannot be copied in this mode". Several reasons are assembled by concatenation. SetAllowed appends "; not fetched" or "; not sent" and then " in a one-way sync". Deletion appends "; kept (--delete deletes it)". Conflict appends a sentence about whose copy wins. The two thrown errors are also built with "+", namely "Could not fetch … to compare it" and "No directory … on the calculator". SyncActionName returns a plain const char* from a static array. The sync dialog displays all of these untranslated.

The root problem is that the strings are plain, unmarked literals. A translator has no catalogue entry to work from. Some reasons are also glued from fragments, so a language with a different word order could never render them properly. The fix is to make each text a whole sentence with placeholders. Other core files already do this through util/MessageTexts.h, with msg:: constants carrying .Text and msg::Fill filling {reason} or {name} slots. The backup-archive refusals are being moved to the same scheme. I will follow it here, with one constant per reason and per composite: SyncNotFetchedOneWay, SyncNotSentOneWay, SyncKept, SyncCalcWins and SyncPcWins, each taking the inner reason as a parameter, plus SyncFetchFailed and SyncNoDirectory for the errors. The plan item keeps a std::string Reason. The English Text is what gets stored, and the dialog translates it back with TrCoreText. This keeps the core free of Qt and leaves CLI output byte-identical under English.

An alternative would be to store an enum or a message id in TSyncItem and format it at display time. That would change the plan structure and every consumer of Reason, and it would break with how the rest of the core already reports texts. Looking the filled English string up afterwards is less strict, but it matches the existing pattern. The catch is that a composite reason embeds another reason. For example, "deleted on the calculator" is placed inside the "kept" sentence. The lookup therefore has to recognize the outer template and translate the inner part too. The test's name, CoreTextsAreFoundWholeWithTheirParts, suggests that is exactly what it checks.

For the action names I am adding SyncActionText, which returns a TUiText built with LW_UI_TEXT in the "CoreTexts" context, with an id per action. SyncActionName stays and returns .Text, so command-line callers that print "send", "delete-calc" and so on are unchanged. The dialog switches to TrCore(SyncActionText(...)) for the action column and the counts line. The counts line's "%1 %2" goes through tr so a translator can reorder it. The failure message in SynchronizeFolder goes through TrCoreText with LocalText, because report.Failure comes from an exception in local encoding.

Some edge cases need care. Empty reasons for Same must remain empty, and the "changed alike" reason is a plain Same text. The one-way wording depends on Direction: ToCalc gives "not fetched" and the other direction gives "not sent". I must keep that mapping and not invert it. Conflict without a preference still passes the bare reason. Every English template has to reproduce the old concatenation exactly, including the "; " separators and the trailing " as a conflict copy", or existing plan output and tests will drift. The message constants themselves need to be added to the message-text header and to the translation catalogue.

Tests should pin down three things. Under English, every reason and both errors must read exactly as before, including the composite ones. Under a translated locale, such as German, a composite reason must come out whole with its embedded reason translated as well. SyncActionName must still return the same seven lowercase names.